Three harnesses copy the same forty-odd lines to stand up the simulated tracking device: the plain gaze benchmark, the gaze-feed/smoother benchmark, and the frame-loop program with the cloud client. Each lays out the simulator below a private directory, loads it and the device module, turns streaming off, starts the device and fishes the gaze callback and its context out of the simulator's call log. Any fix to that sequence now has to land three times and can drift. I want one shared way to open and close a simulated device, with each harness keeping only what is its own.

In the smoother benchmark, `Setup::open` does everything inline. It creates `tesvion/Quorvex/tools` under the temp directory, copies `TRAKORA_SIM_PATH` in as `libTRAKORA.so` and changes into the directory. It then loads the simulator, the module and the smoother, and resolves the four simulator control functions, `CreateTesvion` and the two optimizer entry points. It calls `Initial` and `Start`, and scans the recorded calls for `_Q_CALL_start_eye_gaze_callback_ex` to capture `callback` and `context`. The other benchmark and the frame-loop program repeat this almost word for word. Only the frame-loop version clears `device` after `Release`, which shows the copies have already begun to diverge.

I'll move the device part into `test_support::SimulatedDevice`. Its `open(dir, modulePath, simPath)` does the layout, loading and callback capture. Its `close()` stops and releases the device and unloads the module and then the simulator, in that order. I pass the library paths in rather than baking them into the helper, because they come from per-target defines. The frame-loop program already keeps its own `Device` type, so it can become a plain alias.

For this benchmark I make `Setup` inherit from it rather than hold one as a member. The benchmark body and `GazeFeed` already use `device`, `callback`, `context` and `record` by those names, and inheritance keeps those uses unchanged. What remains in `Setup` is only its own part: `dir`, the smoother library, the two optimizers, `destroy`, the ring and the feed. The error report for a missing symbol now names only the smoother, since the helper reports its own failures. The final `return` becomes `true`, on the assumption that the helper returns false when the callback is not found. I need to confirm the helper keeps the `callback != nullptr` check so that condition is not lost.

Teardown order needs care. Before, the device was stopped before the smoother was unloaded, and the smoother went before the module and the simulator. Now `SimulatedDevice::close()` runs before `smoother.reset()`, so the module and the simulator are unloaded ahead of the smoother. That should be harmless if nothing in the smoother refers into the module, but it is worth a look. The feed, which holds references to the device and both optimizers, must still be gone before any of this. The optimizers are destroyed before the device goes, as before. I also set `destroy` to null after use so a second `close()` after a partial or repeated teardown cannot destroy the optimizers twice. That means the helper's `close()` should itself tolerate being called twice or after a failed `open`, for example by clearing `device` the way the frame-loop copy did.

Includes follow from this. `tesvion.h` and `trakora_sim_control.h` give way to `test_support/simulated_device.h`. `<system_error>` becomes explicit, because `std::error_code` is still used in `close` and may have come in through the headers that are leaving. `loaded_library.h` stays here because the smoother still uses it. In the plain benchmark `<memory>` can go, since it no longer holds any `unique_ptr` itself.

To test this, each benchmark must still open and report success, deliver records through the captured callback with streaming off, and tear down without crashing. Calling `close()` twice in a row, or after `open` fails early, should also be quiet. The frame-loop program should behave as before when it opens the device with the two paths passed explicitly.